The two read tests for the masked database, one checking that reads at any offset return the plain bytes and one checking that reads past the end come back short and zero-filled, each repeat the same setup. Each masks the test database with the test storage keys, loads the plain file's bytes, opens the masked file through the layer's raw file methods and asserts that the open succeeded. The duplication makes the tests harder to read and means more read cases will copy the same lines again. The tests should share one setup and keep exactly the same checks.

Right now both TEST_F cases sit on the MaskedDatabase fixture and open with the same block. Each calls Mask(TestStorageKeys()), copies FileBytes(m_plain) into a local vector, builds a RawMaskedFile on the stack from m_masked, and asserts OpenResult() is SQLITE_OK. Only after that does the table of offset and amount cases start. The setup is identical in both tests, and any further read test I add would repeat it a third time.

I'll pull the shared part into a small fixture derived from MaskedDatabase, named MaskedFileReads and kept in an anonymous namespace. Its SetUp first calls MaskedDatabase::SetUp(), then masks the database, stores the plain bytes in a member, and opens the file. The file has to be created in SetUp and not at construction, because it needs the masked file to exist first. So I hold it in a std::unique_ptr instead of a direct member. I could have written a helper that returns the file and the bytes, but each test would still have to call it and check the open result. A fixture puts that check in one place and gives the test bodies only what they differ in.

One detail needs care. An ASSERT_EQ inside SetUp only returns from SetUp. If the open fails, gtest records the fatal failure and does not run the test body, so the bodies never touch a file that failed to open. Putting the assertion in SetUp is therefore fine.

Inside the tests I bind `plain` as a const reference to m_plainBytes, so the existing case tables and comparisons read the same as before. The only other edit is that reads go through m_file->Read. The cases themselves stay untouched, including the 10-, 13-, 0- and 0-byte present counts in the past-the-end test and the zero-fill check. The local Case structs stay inside each test.

The behaviour pinned down is unchanged. Every in-range read returns SQLITE_OK with bytes equal to the plain file at that offset. Every read that crosses or starts at or beyond the end returns SQLITE_IOERR_SHORT_READ, with the present prefix matching and the rest zero. Anything else about the layer is outside this refactor. I should check that the file already includes <memory>, or that it arrives transitively, since std::make_unique is new here. I also need to confirm that other tests such as AReadWriteRequestOpensReadOnly keep using plain MaskedDatabase, because they mask with their own keys or open in other modes.